A cross-process named lock lives in a shared object that any program can write to. If something other than the lock library writes a nonzero value into the owner word, a waiter can treat it as a dead holder and take the lock over. That steals a lock nobody legitimately holds. Waiters should only ever take over from holders that this library actually installed. A word of unknown origin should be waited on, not seized.

Today lockNamedLock reads the owner word and masks off kSleeping to get a session. It then asks holderLiveness about the holder record for that session. If the answer is kEnded, it exchanges its own session in. Nothing proves that a sound take ever wrote that session. A stray write to the word could be judged ended and taken over. The layout has an unused `reserved` word, so I'm repurposing it as `ownerCheck`. It holds the bitwise complement of the owner word's session and is stored right after every take and just before every release. A successful tryTakeFree and a takeover each store the complement of their own session, and unlock stores ~0 before its exchange to zero. That order matters: a taker that arrives after the exchange writes its own mark, and no mark from the release can land on top of it.

A missing mark is treated as Liveness::kUnknown, so the waiter waits and never takes over. This also covers a legitimate taker caught between its two stores. I'm choosing a complement rather than a flag because the mark then checks the exact session. Since the meaning of the word changes, the layout name moves from v4 to v5 so older mappings are not mixed with new ones.

Tests should check three things. An owner word set to a session without its complement is never taken over. A normal take that has ended is still taken over. Free-then-take keeps the lock working.